The wizard mode of bench_runner reports only one peak working set, measured over the whole interactive installation. That figure mixes the memory the setup program uses just to show its pages with the memory it takes while copying files. When memory regresses, we cannot tell whether the startup and page-handling path grew or the installation itself did. The wizard report should also give the peak working set as it stood on the welcome page and again just before installation began, alongside the existing overall peak, in the same output line.

Right now Wizard samples the process through the `peak` tracker at several points. It samples once when the welcome page appears and repeatedly in the wait loop near the end. The printf then emits a single `peak_kb` from `peak.Kilobytes()`. Because the tracker keeps a running maximum, reading it at chosen moments gives the peak up to that moment. That is all I need to split the figure into phases, with no second tracker.

I read `peak.Kilobytes()` into a const right after the existing sample on the welcome page. That value is the footprint of launching setup and drawing the first page. For the second value, I take a fresh sample right after clicking button 1001 on the Ready to Install page, then read the tracker. That sample comes before WaitPage for the Installing page. It catches everything through the last pre-install page while the copy has barely begun. Sampling after the progress page appears would let installation work leak into the number. There is a small race: the click may already have set copying off, so the value is the peak as installation starts, not strictly before it. That seems acceptable. The values are monotone, so welcome ≤ ready ≤ overall peak should always hold.

The output line gains `welcome_peak_kb` and `ready_peak_kb`, placed before `exit`, and existing keys keep their names. Whatever parses this line probably matches by key, but that still needs a check. The usage comment at the top should describe the new values. A test should check that both keys are present, and that ready_peak_kb is not below welcome_peak_kb and neither exceeds peak_kb.